Saving a sprite tree currently writes every child, including runtime-only ones such as effects, particles and shown clones. Those then come back on load as if they were authored content. A save should record only the real, persistent children and skip the transient ones.

Right now Sprite::store writes m_children.size() as the child count. It then walks m_children and calls write_shared on each child. Nothing tells authored children apart from ones the running tree attaches, like effects, particles or shown clones. So any save taken while those exist writes them into the stream, and loading brings them back as permanent children. The child's is_transient() flag is the distinction I want to honour.

The count has to match the number of objects written, because the loader probably reads that many. So I can't keep using size(). I count the non-transient children in one walk and write that number. A second walk writes only those children. I prefer two walks over collecting into a temporary vector, since the container already exposes walk and the lists are small.

Edge cases: every child transient gives a count of zero, and a transient child with persistent grandchildren is dropped whole. The fields after the children (m_hidden, m_group, m_clickability) are written the same as before, so the layout stays aligned. A test should save a sprite holding a mix of children, reload it, and check that only the non-transient ones come back, in their original order.